A module such as a COM server DLL cannot find out its own file path. Without a module handle to itself, it has no way to look up where it lives on disk. That path is needed when registering itself, as in DllRegisterServer, so that registry entries point to the right file.

The platform header offers loader functions that work on handles: LoadLibrary-style loading, GetProcAddress, FreeLibrary, and GetModuleFileNameW, which gives the full UTF-16 path of a loaded module or of the program when passed null. On Windows a DLL usually gets its own HMODULE from DllMain or from a lookup by address. Our platform layer probably has no such entry point, and a module's code can't easily get a handle for itself. I could ask every module to keep its handle somewhere, but that depends on the loader passing it in. Resolving by address is simpler: the caller passes a pointer to any of its own functions or variables, and the layer finds the module that contains that pointer.

I'll add a declaration next to GetModuleFileNameW with the same buffer and size convention and the same return of UTF-16 units written. It returns 0 when the address belongs to no known module. The implementations in each platform source still need writing. On POSIX this is probably a dladdr lookup followed by a conversion to UTF-16. Tests should cover these cases: an address inside a loaded library gives that library's path, an address in the program gives the executable's path, a bogus pointer gives 0, and a too-small buffer is handled the way GetModuleFileNameW handles it.